On this screen, the analysis and the plot read the typed equation in two separate ways, and only Text1 gets filled. The hidden boxes Text2 and Text3 should also hold the intermediate texts: the expression less its constant term, and the expression with only its x·y term left. Both the analysis and the plot should read the equation the same way and report a refused or unreadable text the same way. The live canvas should still take over from the kept one only once the text passes its checks.

Today Command2_Click prepares the equation itself. It calls prepareEquation, shows the problem message on refusal, writes the expression into Text1, then hides the kept canvas and shows the live one. After that it probes the coefficients and, on failure, restores the permanent screen with MostrarTelaPermanente before showing the error. Analisar_Click does almost the same through geral::readEquation, but it skips the canvas steps and does not call MostrarTelaPermanente. Neither one fills Text2 or Text3. I want one reader on Form10 that both handlers call. It shows the problem box, fills Text1 to Text3, and on a probe failure calls MostrarTelaPermanente and then shows the error. It returns the coefficients as an optional.

The canvas swap has to happen between the checks and the probes. For that, readEquation takes an optional callback that it runs after preparation succeeds. The plot passes the hide/show lambda, and the analysis passes nothing. This keeps the swap's timing without splitting the reader in two. readEquation builds the two extra strings only when the probes found the pure terms, using withoutConstantTerm and withoutPureTerms. When they did not, those strings stay empty and the boxes get emptied. One behaviour change on the analysis side is that a failed probe now also calls MostrarTelaPermanente. It probably does no harm, but I should check it. A test should compare Text1 to Text3 for a known circle equation, and check Text4 after a plot, which confirms the plot path still fills Text4.